When one file of a zipcode set is truncated, opening the set currently says nothing: the blocks the file no longer holds just come out empty, and the image looks complete and can be saved. The same happens when a file of the set holds another part's data under the wrong name. Opening should name such a part in a warning saying how many blocks of its tracks are empty, keep every block that did decode, and mark the image incomplete so it is never saved. A full set written by disk2zip must still open with no warnings.

Today `unpackZip4Part` takes a flag that only says whether to extend to 40 tracks, and returns a bool. It fails only on a short header or a wrong load address. A stored record with fewer than a block of bytes left copies nothing and stops the loop, and a runs record whose coded bytes pass the end of the part returns true. Either way the caller in `decodeSet` sees success. It warns and marks the image incomplete only when a part is missing, unreadable or not a part, so a part cut mid-stream goes unnoticed. A wrong part is also hard to catch by its header, because every part after the first has the same load address.

I don't want to reject a cut part outright, because the blocks before the cut are good. So the decoder takes the part's number and knows the range of tracks that part owns. It records which blocks of those tracks a whole record reached, and whether decoding ended on a cut record. It returns these gaps, with no value meaning not a part. Counting reached blocks, and not just the cut, also catches the file holding part 3 under the name 2!cut. That file decodes cleanly but reaches none of part 2's tracks, so all 168 of part 2's blocks are named as having no record. For part 5 the end of the range is clamped to the image's track count after extending. A part number outside 1 to 5 gives no value.

The test cuts part 2 to half its size. It then expects exactly one warning that starts "zipcode part '2!cut' is cut short; " and ends " blocks of its tracks are empty". The other parts' tracks must match the image, the disk must report `isIncomplete`, and `saveAs` must fail. It then swaps in part 3's bytes as 2!cut and expects the single no-record warning with 168 blocks. The peer test with real disk2zip sets also checks that there are no warnings, so a whole part never reports false gaps. The tests that call `unpackZip4Part` directly need the part number in place of the bool.